Our test helpers can fake unreadable special files and folders that lock out the test's own user, but nothing makes a write fail the way a full disk does. We need a scoped way to make writes fail mid-file, working even when tests run as root, so save-error paths get exercised.

The test helpers already offer a pattern for temporary conditions: ScopedFileMode changes a path's mode with chmod and puts back the old mode in its destructor. A full disk is harder to fake. A read-only folder does not work under root, and a real tmpfs needs mounting. A lowered RLIMIT_FSIZE does the job without privilege. The kernel refuses writes past the soft limit with EFBIG, root included. So the new scoped class saves the current limit with getrlimit and sets rlim_cur to the wanted byte count, capped at rlim_max with std::min because the soft limit may not exceed the hard one. The destructor restores the saved limit.

There is one trap. Going past the limit raises SIGXFSZ, which kills the process by default. So I ignore that signal and keep the previous handler to restore at destruction. I delete copying so the limit is restored only once. The limit applies to the whole process, so a test should check that a write past the limit fails with EFBIG and that normal writes work again after the object goes.